The uncertainty draws are about to stop rerunning the full burial history for every draw and use a quicker route, falling back to the full history when that route can't handle a draw. The only check that the bands still match an independent Monte Carlo uses a single column setup, and its age ranges never overlap. Draws in which a bed has to be raised to the age drawn for the bed above it are never compared. I want the same independent comparison also run on a column whose age ranges overlap, so that both the ordering rule and the quicker route are checked.

Today `ComoUnMonteCarloIndependiente` does everything inline. It builds the three-bed column and gives bed 2 its own porosity and top-age ranges and bed 1 its own porosity-coefficient range. It sets a user sea-level curve rising from 0 to 60 m over 0..30 Ma, and sets column-wide ranges for porosity, coefficient, age and sea level. It then runs `calcula_incertidumbre` with 4000 draws, seed 11 and 2 threads, runs `monte_carlo_propio` with the same number of draws, and compares every band with `cerca`. The comment justifies the tolerance: 6 % of the 2.5..97.5 width is about four sampling errors at the tails for two independent runs.

The reason to widen this now is the change in the draw loop. `tira` will build one fast calculator from the store and the base history, and fill the tectonic, total and age arrays itself. Only when that calculator refuses a draw will it call `calcula_historia` and copy the steps over. It will also index the sea-level shift by step, assuming step k has bed n - k on top, instead of reading `banco_superior` from the step. So the fast path has to agree with the full history for every kind of draw it accepts, and the fallback has to keep working. One setup with well-separated ages only exercises the simplest case.

The case I most want covered is overlapping ages. The top ages of `tres_bancos` are 0, 10 and 25 Ma. If I draw them ±12 Ma and give bed 1 its own 4..30 Ma range, each range reaches into the next one's. Bed 2 and bed 1 are then often raised to the age drawn for the bed on top of them. That produces steps of zero duration and ages that coincide, which `misma_edad` in the history code suggests is handled specially. The fast calculator either has to reproduce that or bail out to the full history. The reference `monte_carlo_propio` uses its own drawing rule, so a mistake in the age order on either side would show as a shifted percentile.

Rather than copy the comparison loop, I'll move it into a helper, `como_el_propio`. It takes the store, the curve, the ranges and the seed, and keeps the tolerance comment with it. The rising sea-level curve goes into its own small function so that both tests share it. The helper takes the store by reference, so the existing test passes `*s` instead of calling through the pointer inside the body. A parameterised gtest fixture would also work, but two plain tests that call one helper read more directly and keep each setup's intent in its own comment.

The new test uses seed 12, not 11, so the two runs don't share a random stream. Besides porosity 0.1 and age 12, it sets a paleobathymetry range of 10, so that range is drawn too. The same 6 % tolerance applies. The bands come from quantiles of 4000 draws whatever the column, and an age-order error would move a percentile by more than that.

Beyond this file, the history code has to expose its solid-thickness, inverse-thickness, column-density and Airy-subsidence pieces so the fast path computes exactly as `calcula_historia` does. The thread-spawning block in the uncertainty code moves into a reusable helper. I'll still want to check that `SinRangosCadaTiradaEsLaHistoria` and the other existing tests pass unchanged through the new path.